Opening a folder with a very large number of subfolders in the folder tree freezes the window. The whole listing goes into the model at once, and the view then lays out every new row before the event loop runs again. For a folder of some thousands of subfolders that is a visible stall. The tree should fill in without ever blocking the window, with the folder still reported as "listing" until all of its subfolders are in. It should also cope with the folder or the root going away while the listing is arriving.

Today the watcher's finished handler captures a raw Node pointer and calls listed, which removes vanished children and then calls insertListed with the full vector in one go. Only after that does it emit dataChanged when the node has no children. isListing only counts m_pending. Two things hurt. First, a single insert of thousands of rows makes the view lay them all out in one pass. Second, the raw Node captured by the lambda can dangle if the folder leaves the model before its listing returns.

I'll keep the listing itself unchanged and split only the insertion. Each finished listing becomes an entry in a FIFO of arrivals. An arrival carries a QPersistentModelIndex, which goes invalid when the folder is removed, the folders still to place, a cursor to the next one, and the last node placed. The batch size is InsertBatch, set to 1000 because laying out that many rows takes a few milliseconds. A single-shot zero-interval timer runs the next batch on a later pass of the event loop. insertListed then takes the arrival and a budget and returns true when that arrival is finished. Children that already exist before an arrival's turn, because they were added ahead of the listing, go into a `present` set so they are not inserted twice. The "no arrow left" dataChanged moves to the point where an arrival completes, and it is checked with hasChildren. isListing has to count queued arrivals too. setRoot must clear the queue and stop the timer. The fetchMore lambda should capture a persistent index and drop results for an invalid one.

The tests get a "many" folder of 2500 subfolders, which is more than one batch. A test should pin down that every subfolder arrives in sorted order, that isListing stays true until the last batch is in, and that removing the folder or changing the root midway is harmless.